The data classes in the quotation model name their private members in several styles. Some use snake_case (code_export, poseur_id, quincaillerie_incluse, tarif_achat, nb_pieces_ml). The VAT row struct uses capitalised fields (TypeTva, Libelle, Valeur). The XML writer keeps its buffer in a member with a trailing underscore. Other members are plain camelCase (id, libelle, prix, apresDebut). The mix makes the classes harder to read and review. I'd like every member named in lowerCamelCase. The public getters and setters must not change, and the XML output, including the snake_case attribute names, must stay exactly as it is.

Right now the line class holding the installer and hardware data has a mix of member names. It keeps snake_case for code_export, the five poseur_* fields and quincaillerie_incluse, next to id, libelle and prix in camelCase. Its accessors (GetCodeExport, GetPoseurSiret, SetQuincaillerieIncluse and the others) already follow PascalCase and just forward to those members. So the inconsistency sits only in the private storage. The same pattern appears in TPose and its delivery option struct, in TQuincaillerie, and in LigneTva, whose fields are capitalised like types. SortieXml keeps its buffer in texte_. There is no behavioural cause here, only convention drift.

The fix is to rename the storage and leave the interface alone. Because the getters and setters keep their names, callers outside each class should not need to change. The code that touches the members directly does need to change: TPose::AffecterPose and EcrireDebut, TPoseLivraison::EcrireXml, TQuincaillerie::CalculerQuantite and EcrireXml, and anything reading LigneTva fields, such as RemplirComboTva. LigneTva is a public struct, so other readers of its fields probably exist and still need a look. For SortieXml I'll rename texte_ to contenu rather than texte. That keeps it distinct from the texte parameter of Brut, where texte += texte would fail to compile, since both names would refer to the QStringView parameter.

The main risk is touching a string literal by mistake. The XML attribute names u"code_export", u"tarif_vente", u"nb_pieces_ml" and the rest are part of the file format. They must keep their snake_case even though the member beside them becomes codeExport or tarifVente. Default initialisers have to move with the rename too: prix and poseurPrix at 0.0, quincaillerieIncluse at true, typeTva at -1. In CalculerQuantite the guard and formula must keep the same operands in the same order, so the zero checks on tarifVente and nbPieces still come before the division.

Existing tests should pass unchanged, and a build is the main check. Still, a test that writes a hardware line and a delivery option to XML and compares the output byte for byte with a saved reference would prove the attribute names and values are untouched. A small check that a freshly built line reports GetQuincaillerieIncluse() as true, and that CalculerQuantite still gives the same rounded quantity for a non-secable item, would pin down the defaults and the arithmetic.